The shared file and pool procedures all name their context parameter `app`, even though it is typed `Context` and not only the application satisfies it. That suggests the parameter must be the App. It invites confusion when a test harness or some other `Context` implementation calls these procedures. I want the parameter named for what it is, in the header and in the implementations alike. I also want the header's opening comment to say plainly that each procedure takes a Context, which the screens supply by passing their App. Behaviour must not change at all.

Every procedure in this header (`readentries`, `writeentries`, `readbettors`, `writebettors`, `writebettorsonly`, `sumbets`, `sumbetsall`, `loadbets`, `makebetsfiles`, `writebets`, `exportbets`, `calcodds`, `calcoddsall`, the `roundpayoff` overload that takes a context, `restorebackups`, `clearflightbets`) takes a `Context&` named `app`. The bodies call `app.shared()`, `app.files()`, `app.fileerrorbox`, `app.msgbox`, `app.commit` and `app.printer()`, all members of the `Context` interface. Nothing in them needs the concrete App. The header comment adds to the impression by saying the procedures work on `app.shared()`.

I'm renaming the parameter to `cx` everywhere: in the declarations, in the definitions, and in file-local helpers that take a context, such as `writebettorsfile` and `printrefunds`. Helper calls like `refuserewrite` get the renamed argument. I could leave the header alone and rename only in the .cpp files, since C++ doesn't require declaration and definition parameter names to match. But the header is what callers read, and a mismatch there keeps the misleading signal in place. The comment gets reworded to say each procedure takes a Context, with the screens passing their App, and that they work on `cx.shared()`. The rest of the comment stays as it is, including the `fileok` contract and the refusal to rewrite when `entriescomplete`, `bettorscomplete` or `betscomplete` is false.

This is purely a rename. No logic, message text or control flow changes. The risk is a missed occurrence inside some function. That would fail to compile rather than silently misbehave, unless some other name `app` happens to be in scope there, so I'll grep each touched file for leftover `app.` uses. `resetsumm(Shared&)` and `roundpayoff(Money, int)` take no context and stay as they are.

Callers don't change, because parameter names aren't part of the signature. The screens passing their App keep working, which is probably through App deriving from `Context`. The existing tests should pass unchanged. A useful addition would be a test that drives, say, `writebets` or `readentries` with a non-App `Context` and checks `fileok` and the file contents, to confirm that nothing depends on the concrete App.